The launcher collects the process's arguments by appending them into a vector the caller supplies. The run flow is being reworked so that each stage hands the next a value. Argument collection should do the same and give the arguments back directly, with the same Windows and POSIX behaviour as today.

Today collectArguments takes a std::vector<std::string>& and appends to it. On Windows it takes the whole UTF-16 command line from platform::wholeCommandLine, splits it with argumentsOfCommandLine, and converts each piece to UTF-8. Otherwise it copies argv[1..argc). An out-parameter that appends is awkward in a flow where every stage returns a value. It also leaves open what happens if the caller passes a vector that is not empty. I'll make commandLineArguments return a fresh vector, so that question goes away, and name it as a noun to match what it yields.

The Windows branch returns early with the same vector. The POSIX path returns after the loop. An empty command line gives an empty vector, and argc of 1 does too. The header declaration and its comment change with it. The word "Appends" becomes a description of the value. Every caller of collectArguments needs updating, probably the run flow mainly. A test should check that argv[0] is dropped and the rest keep their order, and that UTF-8 conversion still happens when the whole command line is available.